The bench runs gauge modules on an emulated CPU with every instruction available, so a module that uses instructions an older machine lacks (CMOV, SSE and so on) passes here but would fail on real hardware. Users want to name the CPU model for `gaugebench run` from the command line. Any instruction beyond that model should be refused. A name the bench does not recognise should be reported along with the names it does accept.

The `run` command parses its options one by one into `req`. It handles `--base`, `--without`, `--sound-out`, `--count` and `--png-dir`, and throws `BenchError("unknown option ...")` for anything else that starts with `--`. The core now has `CpuModel`, `cpu_models()`, `find_cpu_model()` and a `cpu_model` field in the bench config. The `Bench` constructor passes that field to `cpu_.set_model`. So the command line needs a `--cpu MODEL` option that looks the name up and copies the model into `req.config.cpu_model`. I put the lookup in the core rather than in this parser so that the list of names has one home.

For an unknown name, the error should list the known names, comma-separated, taken from `cpu_models()`. That way the message stays correct as models are added. `value("--cpu")` probably already handles a missing argument. The usage text also needs `[--cpu MODEL]`. A test should pin the exact error wording for a bad name, and check that a valid name such as "pentium" reaches the config.